Daily checks done on the lane, such as a zero check, never reach the station server. Only vehicle tests are forwarded, so the station cannot list or inspect checks the way the lane can. Checks should be forwarded and stored, and the station should filter them by kind. A station database already migrated should pick this up on its next start.

The station schema needs another migration step so records can carry a kind and the check values. Tests that migrate a fresh database expect the count of steps run, and they now compare against 2. In this file faultKeepsRecordsQueued checks that migrate returns 2. migrationRunsOnce starts migrate from several threads at once, sums the steps each one ran, expects the sum to be 2, and then expects a second call to return 0.

Once the new step exists, a fresh database runs 3 steps, so both expectations here become 3. The same bump is needed in the forwarding and tool tests. migrationRunsOnce still has to show that the concurrent starters together apply each step exactly once, 3 in total, and that a later call does nothing. The forwarding test pins the behaviour itself: a check record with no plate, snaps or K is forwarded, and the station's query returns it alone when filtering by kind and among all five records when the kind is cleared.